Several test files each carry their own identical copy of the loop that renders the audio engine offline into a stereo float buffer, and the same is true of the playlist-building and playlist-choosing helpers. Tests should share one implementation, so that a fix or change to rendering applies everywhere at once.

Today this test's render(seconds) allocates a buffer of llround(seconds * kRate) frames times two channels. It then walks that buffer in steps of AudioEngine::kBufferFrames frames, calling AudioEngine::instance().render on each chunk, and clamps the last chunk to the frames left over. Another test file holds the same function character for character. That duplication is the problem: if the chunking or the frame count ever changes, one copy can silently drift from the other.

I'll move the loop into a shared support header, vb2test::renderOffline, and keep the local render as a thin wrapper. That way the existing call sites stay as they are. The playlist helpers get the same treatment in the support header, so the approach is consistent. The shared version must keep the exact behaviour: the same rounding, the same last partial chunk, and interleaved stereo. Existing assertions on rms and duration should keep passing unchanged, and that is the check. The include of OfflineRender.h must be added here. The now-unused includes are probably worth a look.